Unsent texts are kept on disk until they go, but every try is a fresh send as far as the server can tell. If a piece was stored and only its answer got lost, the next try stores it a second time, and the contact sees the message twice. There is also no way to tell a text that is merely waiting for the server from one the server refused. Each try should be recognisable as the same send, and refused texts should wait for the user to act. Files already saved by today's version must still load.

Today a kept text carries only its account, its contact and what is still to be sent. Load checks that the file exists and reads it. If the read fails or the columns differ in any way from those three, it renames the file to ".broken", logs it, and starts empty. Save writes the same three columns. Nothing in a row survives between tries that the server could use to recognise a repeat, and nothing says whether a text should go out again by itself.

Each text needs a send id that names the piece now on its way and stays the same on every try of that piece. When a piece is stored and SetRest records what remains, the remainder is a different send, so it gets a fresh NewSendId. If it reused the old id, the server could take the next piece for a repeat of one it already holds. Add assigns an id when the text is kept. A Held flag marks a text the server refused. SetHeld sets or clears it and saves only when the value actually changes. NextWaiting returns the account's oldest text that is not held, whatever contact it goes to, so the code that sends texts by itself can drain them in order. Of keeps returning every text to a contact, held or not, so the page can still show them.

The new columns cause a file problem. Under the present Load, a file from today's version no longer matches and would be moved aside as broken, losing the user's waiting texts. The new generic send queue already needs the same exists, read, check and move-aside steps, so I move that logic into LoadQueueFile and give it a list of accepted column sets. Here it accepts both the new set and the former one. A row from a former file was never sent under an id, so giving it a new one cannot duplicate anything. Such a row starts as waiting, not held. Save always writes the new columns, so the file upgrades itself the next time it is written. The log message now comes from the shared helper, probably under its own tag. I am keeping TUnsentTexts separate from TSendQueue because texts are split into pieces and listed per contact. Only the file handling and NewSendId are shared.

A missing file still reads as empty, as before. An unreadable file, or one whose columns match neither set, is still moved aside, not overwritten. Field order matters because the match is exact, so the new columns go after the former ones. Calling SetHeld with the value a text already has writes nothing.

Outside this class, the callers still need a look. The sending path has to attach the text's SendId to each request, probably through WithSendId. A refusal has to call SetHeld with true, and the user's "send again" has to clear it. Whether the server really remembers ClientSendId is also something to confirm.

Tests should cover these points. A three-column file loads with every row waiting and carrying a 32-hex-digit id. A five-column file round-trips SendId and Held. SetRest changes the id. NextWaiting skips held texts and other accounts and returns the oldest across contacts. A file with foreign columns ends up as ".broken".